Under load, bench_timers runs two CPU hogs per core at ordinary priority, and the X server that answers the fence's round trips competes with them. The fence's figures then include the server's own scheduling lateness, not just the program's. The server should run ahead of the hogs. If that cannot be arranged, the output should say so.

Today bench_timers only checks whether it runs on xcb. Under load the hogs share ordinary priority with everything else, and that includes the X server that answers the fence's questions. A fence firing can therefore be late because the server was starved, and the figure blames the program being measured. The other instruments already run ahead of the hogs, so the server should too. The program itself stays at ordinary priority, because it is the game being measured. I use bench::raiseXServer from the shared header. It finds the Xvfb or Xorg started with this display's number and tries SCHED_FIFO at the lowest priority, falling back to nice -10.

Raising the priority can fail. DISPLAY may be unset or not local (not ":N"), there may be no matching server, or the program may lack permission. In any of those cases I print a "# note:" line saying the fence's figures include the server's lateness. I do not abort, because the numbers are still useful. On non-xcb platforms I skip the attempt entirely. The header comment should also say that the server runs ahead of the hogs. A test should check two things: the note appears only when xcb is in use and raising fails, and the benchmark keeps running either way.